The PIN store for pins.dat needs tightening in three places. An interrupted save can leave temporary copies next to the file, and these may still hold PINs the user has since removed. The loader parses pins.dat with no limit on nesting depth, so a deeply nested file can crash the save that later writes it back. The data folder may also have been left readable by other users. Stale copies should be cleaned up, loading should reject such documents, and the folder holding the PINs should be private.

Today `PinStore::load` opens pins.dat with an `ifstream`, reads it into a string and calls `json::parse`. A parse exception counts as corruption and produces an empty object. `save` calls `platform::createDirectories(platform::dataDir())` before writing. Nothing ever looks at the `.tmp-` siblings that an interrupted atomic write leaves behind. The unbounded parse lets a document through that is too deep for the serializer on the next save.

For reading I'll use `platform::readWholeFile`, so the local fcntl, stat, unistd, fstream and iterator includes go away. A `platform::ScopedWipe` on the buffer keeps the PIN text from lingering in memory. `core::tryParseExternalJson` returns an optional, and I'll treat an empty result as the existing "Corrupt pins.dat" case. `save` switches to `createPrivateFolder`, which creates the folder and tightens it if an older version left it open.

For the stale copies, `platform::removeStaleTemporaryFiles` must only run while no write is under way, so I'll call it under `storeMutex()`. I'll add a public `removeStaleCopies()` that takes the lock, plus an inner `removeStaleCopiesOnce(file)` that `load` calls. `load` probably already runs under that lock, which still needs a look. The once-guard is keyed on the path rather than on the process, because tests move the data folder through the environment. A static string holding the last cleaned path covers that, and an empty path is skipped.

Tests should cover three things: a leftover `pins.dat.tmp-XXXXXX` is removed on first load, a deeply nested pins.dat loads as an empty object without crashing, and a group-readable data folder ends up as 0700 after a save.